The Qt UI code mixes member naming styles. This top-panel header and its peers use a trailing-underscore suffix, while the project wants the `m_` prefix. Bring the top panel's private members in line with that convention. Behaviour, public accessors and layout stay exactly as they are, and the code becomes consistent and easier to read.

The top panel header declares six private widget pointers: the filter label, quick filter combo, parser label, parser chooser combo, parser text line edit and the manage button. Each carries a trailing underscore. Four inline accessors return them: QuickFilterBox, ParserChooser, ParserText and ManageButton. The main dialog header and the main window test use the same suffix style, so this is one piece of a project-wide rename to `m_` prefixes rather than a fix for any fault.

I rename the members in the header and leave the accessor names and return types untouched, so callers outside the class are unaffected. The constructor in the implementation file has to follow. It touches every member for object names, buddies, sizing, the manage button's clicked connection to the router and the layout. Any other uses in the implementation, such as SetFileOpen, probably need the same rename, and I should check for them. The compiler catches any that are missed. Nothing changes at runtime, so the existing UI tests, which go through the accessors, should pass unchanged.